Streamed downloads through the HTTP client are cut off by the overall request deadline, which is two minutes by default. A long body on a slow but steady link is aborted and then has to start again, even though it keeps moving. A streamed body that keeps arriving should not be cut off for taking long. It should still be bounded in size, so that a node that never stops sending cannot stream forever.

Today perform sets CURLOPT_TIMEOUT_MS to the lesser of the caller's deadline and Options::deadline for every request. A streamed 200 body therefore dies at that limit however steadily it flows. Streaming also bypasses maxBodyBytes: the header comment says no size cap applies because nothing is held. For a long chain read over a slow link, that deadline is the wrong tool. The low-speed limit (lowSpeedBytes over the timeout window) already catches a stalled transfer, so I drop the overall timeout only when a stream is passed. Lowering the rate threshold or raising the deadline for everyone would change ordinary requests too.

With no deadline, an unbounded stream needs some other bound. I add a separate maxStreamBytes, 4 GiB by default, well above any real chain. I keep it apart from maxBodyBytes because bodies that are held and bodies that are streamed have different cost profiles. onBody counts the streamed bytes and sets tooLarge once the count passes streamCap. The error message then reports the stream cap, not the body cap. Tests should cover three things: a streamed slow body that outlasts the deadline still completes, exceeding the stream cap raises the "larger than" error naming maxStreamBytes, and non-streamed requests still time out.